The thickness table window tests have grown heavy. This file repeats the includes its shared table window fixture already provides, and it derives a fixture of its own just to wrap one call in a `Save` helper. The sibling test files carry long header comments, duplicated helpers and checks that another test already makes. I want these tests trimmed to what they actually pin down, with the same behaviour still covered, so that they are quicker to read and to change. Each test should rely on the shared fixture rather than redefining pieces of it.

Today this file includes a long list of headers: QApplication, QCheckBox, QComboBox, QFileDialog, QLabel, QLineEdit, QPushButton, QTemporaryDir, QTest and gtest, plus the config, TableInputs, ThicknessModels and ThicknessTableWindow headers. It also includes support/TableWindowFixture.h. It then subclasses TableWindowTest only to add `Save(button, name)`, which returns `Contents(SaveAs(button, name))`. That wrapper saves nothing. `SaveAs` and `Contents` already belong to the fixture, and the sibling tests call `Contents(SaveAs(...))` directly. This file is the odd one out.

I will make ThicknessTableWindowTest a plain alias of TableWindowTest. The three calls in PrintCsvEitherDecimalAndOnePagePdf will spell out `Contents(SaveAs(window->ExportButton or PdfButton, ...))`. I keep the alias rather than renaming every TEST_F to TableWindowTest, because the fixture name in the test output still tells a reader which window is under test. I will drop the includes that the fixture header probably brings in. Before I do, I need to check that TableWindowFixture.h really provides gtest, QApplication, QPushButton and the table and window types this file still uses. If it doesn't, the build fails here. QAction, QFont, QPainter, QTabWidget, random and app/Main.h stay, since the fixture probably doesn't supply the main window or painting.

The sibling files get the same treatment. Their opening comments become shorter. The layered test loses an AllRows helper. Checks that another test already makes go away: positive flow per row, the CSV header carrying the axis text, and one product name. The reading tests gain a ChartTexts helper. It paints the chart into an image of a given size and returns the texts it drew. It also checks that each text box lies inside a frame inset 10 pixels from the image edge. The formula-escaping test stops re-deriving the escaping. It now states the two escaped product cells outright and counts exactly two apostrophes in the whole CSV.

The assertions in this file stay as they are. The printed dialog title, 13 CSV lines, "80.00" then "80,00" for the surface column, the unchanged product name, and a PDF that starts with "%PDF" and has exactly one page. The point is that the files read more plainly while still pinning down the same behaviour.